The list side window stretches its list over the whole client area, so the bottom line is often shown cut in half, more so when the sideways scroll bar appears. The list should show only whole lines, with the leftover strip below painted in the list's back colour.

Today frmListWindow takes a client area in twips the same way frmSideWindow does, and list_ fills all of it. Nothing rounds the height to the line height, so whenever the height is not a whole number of lines the last row comes out clipped. When a horizontal scroll bar shows, it takes space from the bottom of the list, and a different partial row ends up clipped. I keep the list's width as it is and size its height to the largest whole number of lines that fits above the scroll bar, when it is showing. The strip left under it takes back_, so it looks like part of the list.

I add a private helper that does this fitting and store the line height in lineHeight_, starting at 1 so it never divides by zero. The helper probably has to run again on resize and whenever the scroll bar shows or hides; I need to check where the .cpp can hook that. Tests should pin down that the list height is always a multiple of the line height, with and without the scroll bar, and that the strip takes the back colour.